Several test files each carry their own copy of the code that turns a filesystem path into a CFURL and then into a bundle. The copies go by different names (OpenBundle, CreateBundle, CreateFolderURL, inline casts). I want one shared way to do this, so the tests stop repeating the same CoreFoundation boilerplate.

In this fixture, ServerLanguageBundle builds its bundle inline. It calls CFURLCreateFromFileSystemRepresentation with the path's c_str cast to UInt8*, the size cast to CFIndex, and true for a directory. It wraps the result in a CFRef and passes it to CFBundleCreate. The same sequence appears in the toolkit fixture, the PDEBundle tests, the BundleFunctions tests and the CFBundle tests. The CFPlugIn test makes only a folder URL, and the PNG loader makes a non-directory URL with false. One helper header in support, FileURL.h, can hold CreateFileURL(path, isDirectory) and CreateBundleAt(path). The inline CreateBundleAt already in a helper header moves there under the same name, so nothing that uses it breaks.

Here I only include support/FileURL.h and replace the three lines with mBundle.reset(CreateBundleAt(path)). The helper must return a +1 reference, as CFBundleCreate does, so ownership in reset stays the same. A missing folder must still give nullptr, which the CFBundle tests check. I also need to confirm the headers that include FileURL.h don't end up with two CreateBundleAt definitions. The existing tests already cover the behaviour, including the trailing-slash case that returns the same bundle.